Decoding raw ZRLE tiles and Tight's copy filter is slow whenever the server sends three-byte pixels that have to become four-byte frame-buffer pixels. The current code widens these rows one byte at a time, and this row unpacking is the decoder's hot path. On little-endian hosts, which are the common case, the three affected layouts should be widened noticeably faster. The layouts are the first three bytes, the last three bytes, and the usual little-endian red-16/green-8/blue-0 shuffle. The output must match the current output byte for byte, and no read may go past the end of the input row. Big-endian hosts and the other layouts must keep working as they do now.

In PixelPacking::unpackRow there is one switch per row. For Kind::FirstThree, Kind::LastThree and the common shifted layout (not bigEndian, redShift 16, greenShift 8, blueShift 0), each pixel is four separate byte stores. That is four stores plus pointer bumps per pixel. On a little-endian host the same result comes from one 32-bit load, one or two cheap integer operations and one 32-bit store. Each case maps to a simple operation on the loaded word. FirstThree is a mask with 0x00FFFFFF. LastThree is a left shift by 8. The blue/green/red shuffle is a byte swap followed by a right shift by 8, which leaves in[2], in[1], in[0] and a zero byte.

The catch is that a four-byte load at in + 3*i takes one byte belonging to the next pixel. Every operation above throws that fourth byte away, so it does no harm for every pixel except the last one. There it could read one byte past the input row, and the row may end exactly at a buffer boundary. So I write one small helper, widenRow. It takes the per-word operation as a lambda, runs the word loop for all pixels but the last, and builds the last pixel's word from its three bytes by hand. The helper also handles count 0 and count 1 without any out-of-bounds read. Loads and stores go through std::memcpy so that unaligned access is well defined.

I put the fast path behind if constexpr on std::endian::native. I pull that into a kLittle constant, which also tidies the existing little-endian check in the general shifted case. Big-endian builds keep their byte loops unchanged. I considered instead reworking the general shifted branch, the one that already composes a uint32_t from shifts. But the three fixed layouts are what servers actually send, and a constant lambda lets the compiler fold the operation away completely.

The byte swap uses __builtin_bswap32. That is fine with GCC and Clang, but it probably needs a look if MSVC is ever a target. std::byteswap would be the portable choice once C++23 is available.

The ZRLE reader also decodes single three-byte pixels for solid tiles and palettes. It probably wants a matching one-pixel widening path, so that check belongs alongside this work. A test should compare each of the three layouts against the plain byte loop for counts 0, 1, 2 and a full 64-pixel tile row. The input buffer should be sized exactly 3*count so that a sanitizer catches any over-read. The test should also check that the fourth output byte is zero in the right position for each layout.